The main window's object tree has no working commands for saved SQL scripts or for table structure. A user can open a saved SQL script but cannot act on it from the context menu, for example deleting it. Deleting a saved script should close its open window, drop its node from the tree and drop its Window-menu entry. The script's file should be kept aside, not destroyed.

Today the main window header forward-declares and owns three command groups, for tables, databases and servers. Each has a create method that the tree-navigation setup calls before it builds the TreeViewController. Saved-SQL and structure actions need the same wiring. I am declaring two more admin command classes, SavedSqlCommands and StructureCommands, with matching create methods and unique_ptr members. Following the existing pattern keeps ownership and construction order the same as for the other groups, and it is better than folding these actions into TableCommands or DatabaseCommands. Their create calls go after createServerCommands and before the controller is built.

Supporting work elsewhere: SqlWindows gains OpenSqlText, so a caller can open a window on a given database and folder with text. The table-paste code reads definitions through a shared ReadTableDefinition helper, which the structure commands can probably reuse. A test should pin down the delete path. After acDeleteSql fires on a saved node, its file ends in ".deleted", the node is gone, the window is closed, the Window menu is empty and no messages are prompted.